In BlockEditor's digitize mode, the left-button and middle-button click branches repeat the same undo-group wrapping, with the Alt key choosing the delete variant in each. The duplication makes the handler harder to read and easy to let drift apart. The click behaviour must stay exactly as it is.

In UpdateDigitize, a left press currently opens an undo group, deletes the current vertex if alt is held or otherwise inserts a vertex at the cursor, then closes the group. The middle-press branch does the same with DeleteCurrentEdge and AnchorEdge. The BeginUndoGroup/EndUndoGroup pairing appears twice, so a later fix to one branch could miss the other.

I plan to read the left button once into a local. A single branch then runs when either left or middle is pressed. It opens the group once, picks the vertex or edge pair based on that local, uses alt to choose delete over insert or anchor, and closes the group once. The order stays the same: left wins when both buttons are pressed, and the hover branch still runs only when neither is. I considered a table of handlers, but it is heavier than two short choices warrant. This is probably part of wider tidying, since the other files get line-wrapping and test-helper cleanups. The existing tests should be enough: each click and alt combination should still produce exactly one undo snapshot with the same edit.